When a user picks a single line in the tree, the waveform window still draws the member's default view. The wave chart always scales to, and draws bars from, the member's first line, even when another line is chosen. A chosen line should be shown on its own: its signal scales the chart and its own bars and spacings are drawn. With no line chosen, the chart should stay as it is today.

Today `DrawWaveChart` collects the signalled points from `member.vecLines.front()`, after an empty check, and passes that same front line's `vecWavePoints` to `DrawBars`. The window's `paintEvent` already knows `nLineIndex`, but the only way to pass it on is a chart-options value that the profile and dot code are also starting to take. So I'll add a `St_ChartOptions` parameter here and pick the line through one helper, `WaveLineOf(member, options)`. I'd rather not index `vecLines` directly in this function: the helper can return null when there are no lines, and it can fall back to the first line when the index is -1 or out of range. A null line then means no signalled points. The bars must come from the same pointer as the signal columns, so the two stay in step and inside the chart, as the existing comment requires.

The old code also called `front()` for the bars without a check. I need to look at what runs between the scale setup and `DrawBars` to be sure that a member with no lines never reaches the bar call with a null line. The overload below, which has no options, should keep its default behaviour. The existing test should be extended: with `nLineIndex` set to 1 on a two-line member, the bar x positions and the depth label must come from the second line's 400 mm scale.